A test can only learn whether a child process has finished by waiting on it, which blocks. There should be a non-blocking way to ask whether the child has ended. A later wait must still report the right exit status or signal, and anything the child sent must still be readable.

Today the ChildProcess helper offers wait(), which blocks until the child is gone and returns its end, with exitStatus, signal and hung. Tests that need to poll, for example after terminate() or while a child finishes on its own, have nothing to call without committing to a blocking wait. I will add ended(), which checks without blocking. It probably uses waitpid with WNOHANG. If that call reaps the child, the status has to be stored, so that a later wait() returns it instead of failing because the process is already gone. Once ended() has returned true, it should keep returning true.

The test needs two cases. The first is a child sleeping an hour. ended() must be false at first, then become true after terminate(), and wait() must report SIGTERM. The second is a child that calls sendToParent on channel 0 with "done" and returns 3. After polling ended() until true, wait() must give exitStatus 3 and received(0) must still return "done". That pins down that reaping early loses neither the status nor the channel data.